The main window exposes its internals as public members: the last LCD texts, the composer, the tray icon and the lazily made dialogs. Tests reach straight into them. The window should own these privately, with only read-only views for looking. Tests should keep checking the same behaviour without touching its fields.

Today TfmTimerMain keeps LastTexts, Composer, TrayIcon, fmTimerSetUp and fmSettings as public data. The power test reads TrayIcon.isVisible() directly to check that minimizing without a tray is an ordinary minimize. The other tests read LastTexts and Composer as fields. As the window's parts move into private members, these reads no longer compile. The tray handling and window placement probably go into owned helpers. Composer and LastTexts get const accessors alongside Buttons() and Alarm(). I don't want an accessor just for the tray icon, because that would put the tray back into the public surface only for tests.

So in this test I find the icon the way Qt already allows: findChild<QSystemTrayIcon*>() on the window. That needs the icon to stay a QObject child of the window. I assert it isn't null before checking isVisible(), so a broken parent link fails clearly instead of crashing. The test still pins down that the window minimizes and the icon stays hidden. The LastTexts read becomes LastTexts(). The setup dialog is looked up the same way in the alarm test, and the "00:00:00" expectation is unchanged.